The in-band test suites each carry their own copy of the same scaffolding. Every fixture builds the install root and simulator, writes the empty sense-code file, connects the host and resets the call state itself. Helpers like the operation-preparation sequence, the hex list of sent TRAVO OUT pages, the session-field lookup, and support-bit clearing are also pasted into each file. The copies have started to drift in their names and details.

The TVC operations tests should use the shared test base and the shared helpers instead of their local copies. Their behaviour and assertions must stay exactly as they are.

The TvcOps fixture derives straight from ::testing::Test. It owns a zrktest::InstallRoot and a zrksim::Simulator built from kArrays. In SetUp it writes bin/.zrk_errinf_wxapi, calls ConnectHost and NewCall, then sets ZRKRVZ_stacktimer to 5. TearDown calls NewCall again.

Prepare does a fixed sequence:
- CheckProduct, GetSupportCopyInfo, GetBoxID, and GetMaxSessionCount for the remote VZ list page, each asserted to return 0.
- Three CtrlCommonData calls to store the box ID, max sessions and remote flag.
- Setting ZRKsessionid to -7 and clearing the simulator log.

Pages filters the CDB log for TRAVO OUT and hex-encodes the data-out. Field parses sim.sessions lines for kind, pair or a KEY=VALUE. The query, detail and LV tests carry near-identical copies of all of this, and the query file even has its own ClearSupport. That duplication is the real problem.

So I move TvcOps onto the shared InbandTest base, constructed with kArrays. SetUp shrinks to calling InbandTest::SetUp and then setting the stack timer. The custom TearDown goes away, since the base probably already ends with a NewCall; I still need to confirm that. I keep sim as the inherited member name, because Fault, the session setup calls and the log helpers all use it.

Prepare delegates to PrepareOperation(sim, volume) and keeps only the ZRKsessionid = -7 line. Ordering matters here. The old code set the session id before clearing the log, and clearing the log does not touch the session id. So the shared helper presumably clears the log, and setting -7 after it is equivalent. I also have to check that the helper uses the same remote VZ list page for GetMaxSessionCount. Otherwise max-session values would change silently.

Pages and Field become thin wrappers over SentPagesHex and SessionField. I keep the wrappers instead of changing every call site, so the test bodies stay untouched. SessionField has to handle "kind" and "pair" like the local parser did, not only KEY=VALUE lookups. The query file only ever asks for "status", but this file's tests compare kind and pair strings, so this needs a look.

A few names change at the same time, to align with the shared helpers:
- The Pair alias moves from TvcPair to CopyPair.
- BoxHex becomes BoxIdHex.
- The manual read/modify/write of support bytes becomes ClearSupportBits(byte, bits).

For the loop that drops the detail-list bit on bytes 7, 15, 23 and 31, the old code did a single read and write with `&= 0x7F`. I now call ClearSupportBits once per byte with 0x80. The repeated read-modify-write is harmless, and clearing 0x80 equals masking with 0x7F. The MissingSupportIsRefused case passes c.byte and c.clear through unchanged. I have to be sure ClearSupportBits masks with the complement of the given bits and does not overwrite the byte.

The Request and ById helpers still call TvcRequest with interval 3 and TvcRequestById. That only works if those accept CopyPair now, which the query file's matching alias switch suggests.

No new test is needed, because this is a pure refactor. The existing expectations are the pin: exact page hex per operation, session fields on each array, the ZRK_ERR_NOT_SUPPORT refusals, and the search over vanished identifiers. If any of them shifts, one of the shared helpers diverges from the local logic it replaces.